The character basic panel always keeps a fixed 200-pixel gap between the name box and the sliders. When the panel or the view showing it is short, the sliders get pushed out of sight or the column overflows. The gap should shrink first to fit the available height, and never grow past 200.

Right now the constructor puts a plain 200-pixel spacing into the content column after the name box. `updateHeight` either fixes the frame to the layout's fixed height or sizes it from `content_`'s size hint, so the band never yields. I want the band to be the first thing that gives way. For that I need the spacer itself, not `addSpacing`, so I keep `band_` and the column `column_` as members and call `changeSize` on the spacer. A stretch factor would only absorb extra space inside a fixed height. It would not make the content hint shrink when the height is free. That is why I compute the band explicitly.

The room is the fixed height if there is one, capped by `layout_.viewHeight` when that is positive. The band is room minus the rest of the column, clamped to 0 through 200, or the full 200 when there is no room limit. The rest is the column's hint minus the current band. After a change I invalidate the column so the new size takes effect before the frame's height is set.

`setPanelHeight` must now carry `viewHeight` along, or the value is lost. `PanelLayout` probably needs that field, and callers still need a look to pass it. Tests should cover these cases: a short view shrinks the band toward 0, a tall one caps it at 200, and a zero `viewHeight` with no fixed height keeps 200.